The Mitarbeiterdaten test suite names its cases in English, for example ShortLineReadsIntoTheSixArrays and SearchReportsUnknownNameAndCancel. Everything around those names is German: the fixture, the helpers, the globals and the functions under test. The other test suites in the project are in the same mixed state. Test names are what people read in failure output and what they type into test filters, so mixing languages makes runs harder to scan and search. Each test name should be in German, describe the same behaviour as before, and leave the test bodies as they are.

Right now every TEST_F in the MitarbeiterdatenTest fixture has an English name. Its body, though, is all German: datei, Mitarbeiterdaten_lesen, gUrlaubsdaten, Mitarbeiter_suchen_G, ERWARTE_PROGRAMMENDE and the rest. Someone reading a failure report has to switch languages between the test name and the identifiers in the failing line. The same split shows up in the neighbouring suites (Mehrplatz, RueckblickFensterTest, RandfallTest, TagessummenTest, Recovery, AbgleichTest and others), so I am treating this as one renaming pass over all the test names, not a fix local to this file.

The work is to rename each test to a German name that says the same thing. I am not changing any assertion or fixture. A wider cleanup could also translate the explanatory comments, such as "Both layouts come back byte for byte…". I am leaving those alone here so the pass stays a pure rename and is easy to review.

Most translations are direct. ShortLineReadsIntoTheSixArrays becomes KurzeZeileWirdInDieSechsFelderGelesen. DimensioningKeepsAllSixArraysInStep becomes DimensionierenHaeltAlleSechsFelderGleich. CheckRereadsAfterAnotherWorkstationRewroteTheFile becomes PruefungLiestNeuNachdemEinAndererArbeitsplatzDieDateiNeuSchrieb. A few words are names in their own right and stay as they are: NoNames is the literal marker line the file holds, ShowAdmins is the function under test, IgnoreErrors is a mode, and Urlaub1Leer mirrors gUrlaub1Leer. That gives NoNamesIstDieLeereListe, ShowAdminsListetNamenMitBenutzernamen and OeffnungsfehlerGibtMitIgnoreErrorsFalschSonstEndeDesProgramms. Keeping those tokens lets a filter on the function or marker name still find its tests.

I write umlauts as ae, oe, ue in the test names: Ueberschriften, Zurueckgeschrieben, Behaelt, Kuerzt, Verfaellt. The code does use umlauts in identifiers, for example rasterMitZwölfZeilen, kAnhänger and gRückblick. Test names, however, become the strings people type on the command line for a gtest filter, and ASCII avoids any encoding trouble in shells or CI output. The same rule applies across all the renamed suites.

Two edge cases need care. First, every new name must stay unique within its fixture, or the registrations would collide at build time. Second, nothing else in the project should refer to these names by string, such as filter lists in build scripts, CI configuration or skip lists. I still need to search for the old English names, for example SearchFindsNamesInAnyCase or AppendsRewritesAndCompactions, and update any match. Very long names like NichtGelisteterBenutzerBekommtStartfehlerWennNurGelisteteStartenDuerfen are acceptable to gtest; they only need to read cleanly.

No new test is needed because no behaviour changes. What I check is that the suite compiles and that the same number of tests runs and passes under the new names. A filter such as MitarbeiterdatenTest.Suche* should pick up the four search tests that the old Search* pattern matched: SucheFindetNamenInJederSchreibweiseUndGehtBisZumDatenende, SucheMeldetUnbekanntenNamenUndAbbruch, SucheRolltWennDerTrefferDieLetzteSichtbareZeileIst and SucheInEinemAnderenFensterBeginntNeu. The own-row test, EigeneZeileSuchenFindetDieZeileDesBenutzersNachBenutzername, now starts with Eigene, so it is reached through the fixture name or its own name, not through Suche*.